Our PDF test helpers can only make tidy, well-formed files through Qt's PDF writer. The converter now has to survive hostile input: a tiny file whose picture claims gigabytes of pixels, a page that takes far too long to draw, and a page tree that claims a million pages when it holds one. None of these can be produced today, so the tests cannot prove that a bad page costs only that page, or that an inflated file is reported as damaged. The test support needs a way to write such files by hand.

Today the only writer in this support file is WritePdf. It drives QPdfWriter, which always emits a consistent file: the real page count, ordinary content, and images whose data matches their size. That suits the existing cases. But the converter is moving to reading pages through a separate process with a time limit per page. To test that, I need inputs QPdfWriter would never make, so I will assemble the PDF myself, object by object.

The layout stays fixed and small. Object 1 is the catalog, object 2 the page tree, and object 3 a Type1 Helvetica font used as /F1. Each page then adds two or three objects: the page, its content stream, and an image if one is wanted. Numbering the page from objects.size() + 1 lets the page point at its contents at +1 and its image at +2 without bookkeeping. The page tree is filled in last, once the kids list is known. That is also where declaredCount, when above 0, replaces the real count. This is what produces the "claims a million pages" file.

For streams I use Flate, because a decompression bomb only works if the data is compressed. qCompress already emits a zlib stream but puts a 4-byte length in front of it, so I drop those 4 bytes and what is left is what /FlateDecode reads. The image is 8-bit DeviceGray and side pixels wide and high, but its data holds a single row of side bytes of 0x80. A few hundred bytes on disk then declare side squared pixels. I considered writing the full pixel data, but that would make the test files as large as the bomb itself.

The cross-reference table has to be exact or readers will repair or reject the file, and that would hide the behaviour under test. I record each object's byte offset as I append it. Each entry is a 10-digit zero-padded offset followed by "00000 n ", with its trailing space so every line is 20 bytes. The trailer's /Size is the object count plus one, and startxref points at the table. I write in binary mode so nothing translates newlines inside the compressed data, and I return the stream's state after flush.

Two content helpers go with it. TextContent shows a line in /F1 at a fixed position. It does not escape parentheses or backslashes, which is fine for the plain words the tests pass. HeavyContent emits strokes thin lines across the A4 box. That gives a page that is cheap to store but slow to draw. The declarations go in the header next to WritePdf, with declaredCount defaulting to 0.

The tests should pin down several things. A file whose tree claims 1000000 pages but holds one is reported as damaged. For bomb pages with sides of 100000 and 30000, for a heavy page under a 2-second page time, and for a small scanned page whose recognizer throws bad_alloc, the conversion still succeeds. In each of those cases the following "after" page must still convert. That last check is what shows a bad page costs only itself.